When an achievement notification is ended by a room change before the interface ever displays it, its achievement status carries over to the next notice in that slot. A later plain "Saved" notice then appears as an achievement. Only the achievement itself should be dropped, and the next notice should look plain.

In update_notifications, a slot ends on either a new room or an "end_notification" request. The code calls delete_label, without a fade after a room change, and pushes the slot onto ended. The "is_achievement" mark on the entity is left in place. If the achievement never got as far as being shown, nothing else probably clears that mark. So the next notify into the same slot inherits it, and a plain notice gets the star and the achievement styling. The cleanest fix is to remove "is_achievement" in that same ending branch. Then every way a slot ends, with or without a fade, leaves it clean. Patching each path that shows a notice would spread the same fix across several places.

The test announces an achievement and emits in_new_room before the first frame. It checks that no label or image exists yet. It then posts "Saved" into the same slot. The new notice must have no "_star" image. Its back width must be 100 plus half the text image width, which is probably the plain-notice layout. Its alpha must still fade in the normal way, reaching 170 at 2.25.